Browsing a very large folder makes memory grow without bound, because every decoded thumbnail stays in memory. The decoded thumbnails should fit within a memory budget that users can set through a "thumbnailbudget" setting in MiB, 128 by default. Values that are too small to hold a screenful of cells should be refused.

Apart from creating the thumbnail directory, app startup in CHarbinorApp::InitInstance does nothing about thumbnail memory. The thumbnails subsystem now has a budget I can set with thumbnails::SetThumbnailBudget, and its default is thumbnails::kDefaultThumbnailBudget. What is missing is a way for users to change it. I read an integer "thumbnailbudget" from the root section of AppSettings, in MiB. Its fallback is the default budget shifted down by 20 bits, so 128 stays defined in one place. I clamp it to at least 32 MiB, which is about one screen of the smallest cells on a large display. Without that floor, the cells in view could evict each other and keep reloading. The MiB value is converted back to bytes as a size_t so the shift does not overflow an int.

I apply the budget right after the thumbnail directory exists and before any theme loading or listing, so no thumbnail is decoded under the old limit. Keeping this in a small helper in the anonymous namespace keeps InitInstance readable. Tests of eviction and reload set the budget directly, so they do not depend on this setting. A test here should check the default, the clamp for values below 32, and that a larger value is passed through unchanged.